A slide change does all of its work at the moment it is due: it picks the next picture, reads, decodes and scales it, and only then wipes and reveals it. A large picture therefore holds the change up, and the screen sits still while it is prepared. I want a "prefetch" setting that prepares the next slide in the background while the current one is on screen. With it on, slides and effects should come in the same order as without it, failed files should cost no extra delay, and closing the saver must stay quick and leak nothing.

Today AdvanceSlide sets Show.changing, calls PickRandom or PickSequential, and then prepares the slide with PrepareSlide(CurrentPath, ScreenTarget()) on the UI thread before the wipe and reveal. All of the decode, scale and quantize cost lands inside the change. The palette path in MakePaletteBitmap does two jobs together: it quantizes into padded rows, and it builds a device bitmap with the slide palette realised in the window's DC.

I'll split that work. The quantizing half, which ends with indexes, colours and padded rows in a SlideImage, can run on a worker. The half that needs GetDC, SelectPalette and CreateDIBitmap stays on the UI thread, which is probably the only place that device-context and palette work belongs. Building the whole bitmap on the worker would be simpler, but it would move GDI work onto a second thread. Starting the decode only when the tick arrives would gain nothing. So after each reveal the code picks the next picture and hands it to the worker. When the result arrives it either waits in Show.prepared or is revealed at once if a change is already waiting. AdvanceSlide now reports whether it revealed anything, so the timer is re-armed when the late slide comes rather than at the tick.

Order matters because picks and effect choices probably both draw from Random15. Without prefetch the draws go pick, effect, pick, effect. If I pick the next picture only after the current slide has been revealed, the sequence stays the same. To pin that down, a test seeds Random15 with 7 and records the path and effect of each reveal through a pump hook on Show.target.pumpMessage. It runs with random picks and effects 2 and 3 enabled, compares the first ten reveals with prefetch off and on, and checks that every revealed path ends in .bmp, so the garbage .jpg never appears.

Failures need care. With prefetch, a file that fails should lead straight to the next pick, but a folder where every file fails must not spin. So I count failures in a row and, once they reach Catalogue.count, stop and wait for the next tick. The existing all-fail test and the vanished-folder test both get a loop over prefetch "0" and "1". The all-fail test still expects no Random15 draws, no reveal and a black screen. The vanished-folder test has one real difference: a slide the worker already prepared may still be shown after the files are deleted. So I'll wait for Show.SlideRevealed == 1 before deleting the files, then wait for at least three ticks with no change in progress before capturing the pixels. After that the usual check applies: processor time stays under a quarter of wall time, and the last slide stays on screen. Each pass calls CloseSaver, and this test recreates the folder for the next pass.

Closing while the worker is busy is the other edge. PrefetchDone must release any image that arrives after WM_DESTROY or outside slide mode, and the quantizer has to be able to stop early, which is why the first half returns null when it is stopped. A test shows a small picture, then checks that Show.preparedReady is still false while a 3000 by 2000 one is being prepared. It then expects DestroyWindow to return in under 200 ms, with platform blocks and GDI accounting, both live and strange, the same as before the saver started.

Other things need doing too. ShowState gains the prepared image and its flags. kSlideColours moves out of the anonymous namespace so SlideImage can carry the colours. The timer code that calls AdvanceSlide probably needs a look, so that it respects the new return value.